The help pages are embedded under a generic ":/help" prefix, from a resource named "boardhelp". Help should be packaged and addressed under its own RTBHelp name. That way page lookups, F1 handling and the viewer all agree on one resource location. The test that checks page paths must expect that location.

Today HelpViewer::pageFor initialises the boardhelp resource and builds ":/help/topic-N.html". If that file does not exist, it falls back to topic 10. The resource is moving to an RTBHelp prefix, with a separate hasPage check and kMainHelpTopic as the fallback. So this test's expectations become stale. It compares pageFor(topic) and pageFor(800) against the old ":/help" strings, and both would fail once the viewer builds ":/RTBHelp/topic-%1.html".

I only need to update the two expected strings to the new prefix. The topic numbers stay as they are. The checks stay meaningful only if those topic pages really exist in the resource, because otherwise pageFor falls back to the main topic and the comparison would fail. That ties the test to the .qrc contents, which is what I want. The resource file itself and its Q_INIT_RESOURCE name still need a look so they match RTBHelp.